The shared helpers for the decoder tests have grown duplicated and uneven. Byte writers, file read/write helpers and the temporary-folder class exist here and are probably repeated elsewhere. Stepped and pulled decodes return two different result structs. Each lossless family hand-rolls the same depth round-trip and damaged-file checks as parameterised suites. I want one shared home for the generic file and folder helpers, and one result type for every way a job is run. I also want the exact-depth and damaged-file expectations written once so each decoder test states only how to encode and decode. That makes new families cheap to cover and keeps the checks consistent.

Right now this header declares its own byte writers. putLe, putBe and putId each take a pointer to a vector. It also has readFileBytes, writeFileBytes, garbageBytes and runCommand alongside runTool, plus hasFfmpegEncoder and a full ClTempFolder class with file, path and write. A decode has two result shapes. SDecodeRun comes back from runJob and decodeFile, with state, bytes, bufferSizes, steps and infoResult. SPulledRun comes back from pullJob, with readyState, finalState, infoResult, info and sound. Because of that split, expectCodecInfo has to be a template over the run type, forwarding to an overload that takes the five pieces one by one. The WavPack test shows what each family does today. It writes a WAV, calls a local encode helper and decodes. It compares bits through its own sameBits helper and runs the whole thing as a TEST_P over a hand-written case struct.

First, the generic parts move to test support. I'll include the support headers for file bytes and temp dirs. readFileBytes and writeFileBytes get pulled in with using declarations. ClTempFolder becomes an alias of test_support::ClTempDir so the test files keep compiling unchanged. The implementation file pulls in putLe and putId the same way. I'm keeping putBe here, but it now takes a reference so it matches the style of the others. ClAudioLogCapture grows a constructor taking a plain folder string. The ClTempFolder one delegates through folder.str(), since that is what the support class offers. Its destructor just calls finish() inline. I need to check that ClTempDir really exposes file() and str(), because the tests lean on both.

Second, I merge the two result types. SDecodeRun picks up readyState and loses steps. bufferSizes is documented as filled only by stepped runs, and bytes excludes zero fill. pullJob then returns SDecodeRun, where finalState becomes state. With one type, expectCodecInfo can be a single plain function taking the run. Every caller that reads finalState or steps has to change; I'll grep for both. askJobInfo stays, but without its comment. jobTag becomes jobTags, taking a list of kind and unit-size pairs and joining the answers with '|'. That way one EXPECT can cover several tags. It is probably better than a default-argument call per tag. channelCorrelation drops its outLag output if no caller uses it, which needs a grep.

Third, the shared expectations. DecodeFn is a std::function from path to SDecodeRun. EncodeFn takes the folder, an SDepth of channels, rate and bits, and the samples, and returns the encoded file's path. expectExactDepths covers the round trip for each depth at a length in tenths of a second. It checks that the job finishes, reports its layout and length, and delivers exactly packPcm or, with floats, scaledFloats. expectDamagedLosslessEnds covers the damage cases. Garbage must not open. A cut at 3/5 must deliver an exact prefix of the expected output and then fail. Overwriting 2,000 bytes mid-file must still end the job, with no more than expected. isPrefix supports the cut check, and bytesOf lets float output be compared as bytes instead of through a per-file sameBits. garbageBytes leaves this header, and its replacement needs a look.

I'm choosing std::function over keeping the TEST_P pattern. Parameterised suites duplicate a case struct and an instantiation in every family, and the encode step differs per format anyway. The cost is that a failure points at a loop iteration, not a named case. So expectExactDepths should tag each depth in its failure messages.

Edge cases: a decode of 8-bit audio relies on packPcm's +128 offset. The damaged-file middle overwrite needs files larger than 2,000 bytes. The 3/5 cut must not be required to produce a non-empty prefix. Tests should confirm that WavPack still passes all five depths as floats, that the lossless families pass the damaged helper, and that pulled runs populate readyState.